The test PointerWithoutChannelsIsNoSideChain only checks that a side-chain pointer given with zero channels changes nothing. That check would also pass if the engine ignored side chains altogether, so it proves nothing about the pointer-without-channels rule. The test should also show that the same side-chain signal, passed with its channels, does change the output.

Right now the lambda `run` takes only `givePointer` and always passes 0 as the side-chain channel count to `engine.process`. The test then compares `run(true)` with `run(false)` bit for bit. If side-chain handling were broken, dropped, or never reached the band with `dauto` off and `thresh` at -40, both runs would still match and the test would pass without checking anything. So the equality needs a control case that shows the side chain is actually heard.

I'll give `run` a second parameter for the channel count. I'll compute the no-pointer result once and reuse it. Then I'll assert two things: pointer with 0 channels matches the no-pointer run, and pointer with 2 channels differs from it. The message on the second check will say the side chain is heard. I'm comparing against the same baseline rather than adding a separate test, because that keeps the input, settings and block size identical, so the channel count is the only difference.